Every test area keeps its own copies of the same helpers. The installation-request test header has its own bounded wait and spin, its own filter for the simulated server's capture lines, its own reader of the finder's status cell, and a private way of typing over a line edit. The maintenance-request and installation-page headers carry near-identical copies. The copies already drift in small ways, and a fix made in one is easy to miss in the others. I want one shared set of these helpers used by all the areas, so the installation-request tests keep their current behaviour but stop defining their own.

Today the installation-request header, in namespace irt, defines its own helpers. waitFor runs the event loop in 10 ms slices, sends the posted deferred deletions after each slice and sleeps 2 ms with QTest::qSleep, until the condition holds or the timeout passes. spin is a waitFor whose condition never holds. linesOf filters bed::captureLines() by service, and optionally by unit and event. statusCell finds the server's row by key in the finder's CVorkNasinfoModel and returns the trimmed COL_STATUS text, or an empty string when there is no row. The wizard driver also has a private static retype that focuses the edit, selects all, presses Delete and types the new text. The maintenance-request header has the same waitFor, spin and linesOf in mrt, plus a debug-line capture. The installation-page header has its own waitFor as well. The cause is plain duplication across test areas.

A new shared header, TestSupport.h in namespace tsup, now holds waits, capture lines, the status text, retype, a message capture, a URL catcher and the loopback-namespace entry points. So I drop the irt copies and include that header, the same way the other two headers are being cut down. I could keep thin forwarding wrappers in irt so callers stay untouched, but that keeps two names for one thing, and that is exactly the drift I want gone. Qualifying calls as tsup:: is clearer.

The waits need the most care. The shared plain tsup::waitFor does not send deferred deletions, and it uses a 5 ms slice with a 1 ms pause. The removed irt::waitFor did delete deferred objects. That matters here, because the driver watches the wizard through an alive flag and a QPointer, and pages or dialogs torn down by deleteLater() only go away when the deletions are run. So the installation-request callers should probably move to the withDeletes variant, which keeps the old deletion semantics. I still need to check every waitFor and spin call in the test sources of this area and pick the variant on purpose, not just on whatever name lookup happens to find.

The retype calls in the password and address pages become tsup::retype. I expect the shared version to do the same focus, select, Delete and type sequence, but I will check that before relying on it, since the password and confirm fields depend on old text being fully replaced. linesOf keeps its default arguments, where a null unit and a null event mean no filter. statusCell keeps returning an empty string for a missing row, and some assertions probably depend on that.

Include hygiene follows from this. QElapsedTimer, QJsonObject, CVorkFinderWindow.h and CVorkNasinfoModel.h are no longer needed directly, because the shared header brings what its helpers use. QLineEdit, QFileDialog, QPointer, QPushButton and functional stay, because the driver still uses line edits, the file dialog, QPointer and std::function itself. The header comment should say that waits, capture lines and the status text now come from the shared header, leaving this file the wizard driver and the free-address pieces. The test .cpp files that call irt::linesOf, irt::statusCell or irt::waitFor also need updating, and the build target may need the shared header listed, since UrlCatcher there needs moc.

No new behaviour is wanted, so the existing installation-request tests are the check. They should still fill the wizard, reach Finish or Cancel, and see the same capture lines and finder status as before. The one thing worth pinning down is that a wait on a page or dialog being destroyed still completes within its timeout. That shows the deferred-deletion behaviour survived the move.